Register reads that the library reports as done can leave some bytes unwritten, and today those bytes read back as zeros, indistinguishable from real register values. Such reads should be detectable, and a device that has been detached should be reported as no longer attached rather than as a generic library refusal.

Device::ReadRegisters zero-fills the caller's buffer and then asks the library to fill it. Any byte the library skips therefore reads as 0, which a register can legitimately hold, so a short fill cannot be told apart from real data. To detect it, the caller has to seed the buffer itself, probably with a known pattern, and then check what stayed unchanged. I split the work: ReadRegisters keeps its documented zero-fill and delegates to a new ReadRegistersOver, which reads into the buffer as it stands. I do not drop the zero-fill from ReadRegisters, because existing callers rely on it. The FitsLength check moves into ReadRegistersOver, so both paths still return kVivuRAZErrorLength for an oversized span.

The header exposes kStatusNoSuchDevice as -2 so that the CLI can recognise a detached device without including the vendor header. I pin that value to kVivuRAZErrorNoSuchDevice with a static_assert, so the two cannot drift apart. DeviceSession needs a pass-through for the new read, and the CLI needs to turn that status into the no-device exit. Tests should check three things: bytes the library leaves alone keep their prior value through ReadRegistersOver, ReadRegisters still zeros them, and the length rejection holds on both paths.